The sign-in and session-log PostgreSQL tests each carry their own copy of the same helpers: the statement-builder type and its metatype declaration, the EXEC macro, the SQL-literal quoting function, and the block that opens the main connection as the schema owner and runs a built statement. Keep one shared copy so fixes land in one place and new test files can reuse it.

Right now TestSignIn and TestSessionLog both declare Builder with Q_DECLARE_METATYPE, define EXEC and sqlText, and do the same thing in runsOnPostgres. That method opens frmDB's main connection as vm_Hospital with the schema password, builds the statement in the DataSet's dialect, opens it if it starts with "select" and executes it otherwise, and turns a DbError into QFAIL with the text and statement. The copies have already drifted. TestSignIn lowercases the SQL before testing the prefix, and TestSessionLog uses a case-insensitive compare. Both test files already use the bench header, so that header is the natural home. Declaring the metatype twice across translation units also gets awkward once both files include a shared header.

I'm moving Builder, EXEC and sqlText into the bench header, and making sqlText inline so it doesn't break the one-definition rule. The run logic becomes a bench method, runAsSchemaOwner, that returns the error text, or an empty string on success. It can't call QFAIL itself because it isn't a test slot, so each runsOnPostgres does QVERIFY2 on an empty result. I'm keeping the case-insensitive prefix check. The existing data-driven runsOnPostgres rows should keep passing, and a failing statement should still report both the message and the statement.